Dragging a screenshot out of its card builds the drag payload by hand inside the card: a file URL plus a suggested filename for drop targets that save the data. Other places that drag a screenshot out should produce the same payload. Those rules want one shared home so every drag source behaves alike.

Right now ScreenshotCard::makeDragData reads the file URL from m_context.history.fileURL at drag time. That matters because the folder may have moved since the card was made. It then builds a QMimeData with that path as a local-file URL, and sets application/x-kde-suggestedfilename to the screenshot's fileName in UTF-8. That is a small but exact payload format. If another drag source copies it, the two can drift, for example one forgetting the suggested name.

I'll move the payload building into a small drag_out helper in ui/DragOut.h. It takes a path and a filename. The card then passes the freshly read fileURL and m_screenshot.fileName() and returns the result. The path is still read per drag, so the comment stays true. A file that no longer exists must still drag with its URL and name, and the helper must not check whether the file exists. Other drag sources probably need to switch to the helper too; I'll check them. A test should confirm the URL is a local file for the given path and the suggested-filename data equals the UTF-8 name, including for a missing file.